When the prediction window is open and the scheduled headless check also runs, both can ask the list server for a refresh at about the same time. Automatic refreshes from these two sources together should ask the server no more often than one of them alone.

Right now CPredictDlg::OnAutoRefreshTick looks at three things. It waits a minute if a refresh or a roll is under way. Otherwise it asks RefreshDue with the draw dates in the data and checks that listServer_ is set, and then it calls OnDownload. The timer's main program makes its own RefreshDue decision. Neither side knows when the other one last asked, so an open window and the timer can hit the server twice within minutes. The notice-state file in the user's data folder is already shared by both, through UserCheckFiles, and already holds the deadline line. So the natural place for a shared stamp is a last-refresh line in that file, which the window reads and writes next to the deadline's line. A separate lock or a new file is not needed.

In the tick I get the state path from UserCheckFiles with UserDataFolder(ProcessUserEnv(), "numira"). I read the clock once. I skip the refresh and re-arm the timer when RefreshedRecently says the window is under ten minutes. Otherwise I call RecordRefresh before OnDownload. The headless side does the same unless anyTime is set, and it stamps only once it is actually going to ask. Edge cases: a stamp that lies ahead of now (the clock was set back) counts as old. An empty, non-numeric, negative or oversized value counts as absent. An empty data folder should yield no state path at all, so nothing gets written in the working folder. Tests should pin the 599/600-second boundary, the exact line written, and that the stamp coexists with the deadline line.